Setting up report tables is done with bare magic numbers. The table kind is a plain integer such as 1 or 3, and layouts go through ten positional arguments padded with zeros and 32767. Calls are hard to read and easy to get wrong. Table setup should say what each value means, with no filler values.

In this file, BuildStudies passes kWindowTableType as the integer 1. It calls DefineTable with ten positional arguments: titleRows, bodyRows, a zero, 3, bodyCols, three more zeros, then 32767 twice. A reader can't tell which zero is total rows and which 32767 caps visible rows or columns. Swapping two of them compiles without complaint. Number formats have the same problem elsewhere: kAmountFormat is an int 1 in one file and the string "#,##0" in another.

I'm moving table setup to a named TTableType and a DefineTable that takes a designated-initializer struct. Each call then names only what it sets, and the defaults cover the no-total and unlimited cases. Type 1 maps to BandedRows. The study table sets titleRows, bodyRows, headingCols = 3 and bodyCols, and leaves the rest at their defaults. Every caller of EnsureTable and DefineTable has to change in the same step. I also need to check that the struct's defaults are 0 and 32767. A test should confirm the new form gives the same layout as the old.